Four places repeat the same loop: the column shift, the shift with a difference, and the recounts of the cashbook and the budget ledger. Each takes as many posts as the quick digit pass allows, then does one post the general way, and starts over. Each copy has slightly different break and index handling, which makes them easy to get wrong. The behaviour should stay exactly the same, with the loop written once.

Today each loop does the same thing. It calls a store::field pass (add, addWithDifference, sum or runOn) with the remaining count. It advances n by what that pass returns, breaks if n has gone past last, and otherwise handles post n the general way. Some loops stop on the first Outcome other than Done. I am writing one template in the shift header, quickThenGeneral(first, last, quick, general). The quick callable returns how many posts it covered, or 0 when sums is false. After it, general runs on the post left over. The helper ends on the first Outcome that is not Done.

The edge cases are the same as in the current loops. An empty range does nothing, a quick pass that covers everything skips general, and a return of 0 means every post goes the general way. The recounts also keep their running balance in a store::field::Running instead of an Amount, and the first loop up to first-1 reuses the same helper. Because shiftWithDifference now goes through entry(), field() and entryStride(), I can drop its friend declaration on Column. Tests should compare the results with and without summable lengths, and check that a refusal in the middle of a run still returns that Outcome.